Setting a public-user name that is longer than the device's user-name field can fill the field completely, leaving no terminating zero for the device. Long names, including multi-byte ones, should be cut to fit with whole characters only and the zero kept, and the call should still succeed.

Right now `SetUserNameForPublicUser` converts the name into `name[QTCP_USERNAME_SIZE]`, and passes that same size as the limit to `_QChar_UnicodeToUtf8`. A long enough name can therefore fill every byte of the buffer. Nothing is left for the terminating zero that the device's field keeps. The returned length then goes to `SetUserNameDuringPublicLogin`.

The smallest fix is to give the converter one byte less, `QTCP_USERNAME_SIZE - 1`, so the zero-initialised last byte always stays zero. I won't grow the buffer, because the device field has a fixed size. I also won't write a zero into the last byte after converting, because that could split a multi-byte UTF-8 sequence. With the smaller limit, the converter probably stops on a character boundary. I still need to check that `_QChar_UnicodeToUtf8` never writes a partial sequence and that it returns the byte count without the terminator.

For the test, after alice logs in on the box, `IsPublicUserNameNeeded` should report 1. Setting a name of 70 CJK characters, three UTF-8 bytes each, should also return 1.